When a user picks a value from the column's value picker and that value is longer than the header filter box can hold, the filter only gets the cut-off start of the value. A picked value should match whole cell texts exactly, however long the value is.

Today SetColumnFilter copies only the first kFilterTextLimit characters of the text into the header's HD_TEXTFILTER. It records in m_setValueListColumns only that the column's filter came from the picker. ApplyFilter then reads the text back from the header, so a long picked value reaches FilterPattern already truncated. As a value list it is matched against whole texts, so the long cell no longer matches, and a shorter value could match wrongly. To fix this I replace the set with a std::map from column to the full picked text. ApplyFilter uses the stored text in place of the header's when the column has an entry. The header itself still shows only the start of the value. I am not raising the header limit, because the header control's buffer stays fixed and the filter must not depend on it.

Every place that currently inserts into, erases from or clears the set has to move to the map. That covers SetColumnFilter, ResetFilters and the typed-edit path in OnNotify, where typing turns the filter back into an ordinary one. The header now needs <map> instead of <set>. The test should pick a 5000-character value and check three things. The header filter shows only a strict prefix of it. The exact row still matches. A row that is one character longer and a one-character row do not match.